The payments list in the people screens has three problems. First, nothing under the list shows the totals that depend on the payments: official social security, complementary tax, tax paid abroad, tax on variable income and reimbursements. The user cannot see the effect of an edit without leaving the screen. Second, the number column gets in the way on codes that refer to nobody. The cursor still stops there and typing into it still opens it. Third, the office payee register cannot be reached from this list. I want the totals shown and kept current under the list, and the number column skipped or refused when it has no meaning.

Right now the payments list is an ordinary CL5BROWSE over payments_list(). Its after_change is recompute_payments, which only calls context.recompute(4) when that hook is set. The list has no keys handler. The number column is guarded only at validation. check_number forces the value to zero when nobody but the holder exists or when without_person(code) holds. The cursor still lands on the column, and a keystroke still opens the edit. The valid-numbers box, show_valid_numbers, comes up only from inside that validation path.

For the totals, I want a summary painted on rows 20 and 21 of the frame, counted from nav.ALJ[4] - 1. It shows I13_09, I13_31, I13_32, I13_47 and I13_14D with fixed labels and the picture "@Ez 9,999,999.99". The list needs room for it, so a new run_payments recomputes, draws the summary and then browses with the bottom pulled up by three rows. The people screen's case 43 has to call run_payments instead of calling CL5BROWSE directly. After every change I recompute with tax::FI1_T and tax::FDE_TUDO on a fresh WorkCopyRows and redraw straight away. The generic recompute(4) hook probably does not paint these rows, and keeping the compute and the draw together guarantees the figures match what was just stored. I will make the refresh and draw functions visible outside the file, since other screens may want to redraw the summary.

For the number column I add a keys handler. Right arrow from the code column and left arrow from the document column jump over the number column when without_person holds for the current row's code. The comment says this covers codes 39 to 97, but the exact range in without_person still needs a look. Enter or a printable key (32 to 255, not 127) on the number column is swallowed when the column is closed. A closed column means nobody but the holder exists, or the code needs no person. When the number is still 0, the valid numbers box comes up first and the key then passes on to the edit. I also pull the "anybody besides the holder" loop out of check_number so both places share it. current_code and current_number return 0 on the append row. I still need to check what without_person(0) gives, so that the empty row neither skips the column nor shuts it by accident.

The payee register keys are tried before the number keys, so the register shortcuts win wherever they apply. This matches how the income and asset lists take their own registers first.

show_valid_numbers currently tests alimony_code, which is 30 to 34. I am changing it to name codes 30, 31, 33 and 34 explicitly. The updated comment describes that split: beneficiaries in Brazil for 30 and 33, those abroad for 31 and 34, and the holder and every person for other codes. Code 32 then falls to the general box. alimony_code itself stays as it is for its other uses.

Tests should pin down the following. The summary values should match FI1_T and FDE_TUDO after an edit. Right and left arrows should skip the number column on a no-person code and not on others. Typing into the number column should do nothing when the column is closed. The box should appear only when the number is 0, with the right people for each code group. The list should end three rows higher than before, so the rows above the summary stay free.